The single-instance guard is buried among the unrelated start-up steps, and it has no explicit release step. Both shutdown paths, the normal exit and the "change user" relaunch, should let go of it cleanly so the next copy can start, including the one started for the new login.

Right now the start-up code holds `takeInstanceNumber` and `createInstanceMarker` next to language and project setup. The first function attaches to "getSeq" and detaches it to clear a leftover segment, then creates a 256-byte counter. The first copy gets 0. A later copy scans the run of non-zero bytes and gets a non-zero number, or `kCounterSize - 1` when the run is empty, and is refused. The marker "RovodEvurev<n>" is a one-byte segment. Release today is only the scattered `detach()` calls in `main` and in `Widget::on_changeUser_clicked`.

I'll move the guard into its own module and keep both functions working as they do now. I'll add one release call that sits beside those detaches: in `main` after the settings are deleted, and in the change-user handler before `askExit`, so the copy for the new login is not refused. The start-up header then drops the `QSharedMemory` declaration, and the start-up source drops `kCounterSize`. Tests should check that the first copy gets 0, that a second concurrent copy is refused, and that a start after release, or after change-user, is accepted.